Today the mouse wheel over a text edit is passed on to the widget that holds it. So while a folder is being renamed in place in a tree that scrolls, turning the wheel over the rename box scrolls the tree under it. The same happens over an audio track's pause field, where the wheel scrolls the track list.

The wheel over a text edit should be taken by the edit and do nothing: nothing scrolls, any edit in progress goes on, and the text is left alone. Over the holder's own area, including just outside the edit, the wheel should still reach the holder as before.

Right now the routing treats a text edit as having no use for the wheel and hands it to the widget that holds it. The point is converted into that holder's content coordinates, so the holder sees it exactly as it would a wheel over its own area. The existing test, GoesToTheHolderInItsCoordinates, pins this down. It expects one wheel at the holder, with the same delta and a locally mapped point, whether the pointer is on the edit's middle, its first pixel, its last pixel, or on the holder beside it. An edit with no wheel-taking holder takes the wheel and nothing happens.

That forwarding is the problem in real screens. A tree that scrolls puts a rename box over one of its items. With the wheel forwarded, the tree scrolls while the box is still shown and focused, so the box probably no longer sits over the item being renamed. In an audio track row, the wheel over the pause field scrolls the whole list out from under the field. Either way the user is typing into something that moves away. The wheel over an edit should simply be the edit's, and it should do nothing with it.

I want the rule to live with the edit, not with each holder. A holder could check whether the point falls inside one of its child edits and ignore the wheel there, but every holder would need that check, and the tree and the track list would each carry their own copy. Making the edit take the wheel when it is hit, and stop it there, covers every holder at once. Routing should still report the wheel as handled, so it does not fall through to the parent. The edit must also not treat the wheel as input, such as stepping a number. The routing code that does the forwarding today still needs a look, so I can drop it cleanly rather than just skipping it for some holders.

The boundaries matter. The edit's first pixel and its last pixel (right − 1, bottom − 1) belong to the edit and must not reach the holder. One pixel outside belongs to the holder and must still arrive there with the correct local point. That covers just beside the edit and just under it, at top − 1, since y grows upward here. An edit with no holder behaves as before: the wheel is taken and goes nowhere.

The test in this file changes meaning and gets a new name, IsTakenByTheEditAndGoesNoFurther. Each case gets a flag saying whether the holder should see the wheel. I am adding the case just under the edit, and folding the loose edit into the same table. Other tests that relied on the old rule change too. The audio page test that expected the pause field to scroll the list now expects nothing to scroll there, and it gains a case just left of the field that still scrolls. The explorer page gets a test that the tree does not scroll over the rename box, the editor stays visible and focused, and its text is unchanged, while the wheel over the tree elsewhere still scrolls.

For this test, I give the held edit some text ("12") so any change the wheel might make to it would show. In every case I check that RouteMouseToChildren returns true and that the edit's text stays "12". The loose edit's text must stay empty. Over the edit, the holder's recorded wheels must be empty. Over the holder, exactly one wheel must arrive with the same delta and the point mapped by WindowToLocal.